The batch "add jobs" and "edit jobs" dialogs are being built, and they need the same proxy grid that the single-job dialog has: two columns of ten proxy choosers under "Http Proxy" and "Ftp Proxy" headings, numbered rows, and an "S" button that copies one choice to its whole column. Today that grid, its filling from the proxy list and the "S" behaviour exist only inside the job dialog. All of these dialogs should show and behave identically, so fixes land everywhere at once. Their number fields should also use one common spin control.

Today BuildProxyPage creates the whole proxy grid itself. It places two captions over columns at left 60 and 240, adds ten right-aligned row-number labels and twenty combo boxes 160 pixels wide, with rows 32 pixels apart starting at kRowTop. Each box gets an "S" push button just to its right, wired to SameProxyClick. That function copies the clicked box's index to the other nine boxes of the same column: 0–9 for HTTP, 10–19 for FTP. FillProxyBoxes reads the "ProxyList" section of the settings file, appends the direct-connection entry, and fills all twenty boxes. It selects the HTTP or FTP default using lastIndexOf, and falls back to the last item, direct connection, when the default name is not in the list.

The batch add and batch edit dialogs need exactly this. Copying roughly forty lines of layout, the fill logic and the column-copy handler into two more classes would let the three versions drift apart. So I am moving creation, sizing, filling and the "S" wiring into one shared proxy-chooser unit. That unit returns a small struct that holds the boxes, the "S" buttons and the two heading labels. I considered making the other dialogs subclass TJobDialog just to inherit the page. But a batch dialog is not a single-job dialog, and tying them by inheritance for one group box is the wrong coupling. A free builder plus a plain struct is easier to reuse. The second argument to the builder, false here, selects a variant. Presumably the batch edit dialog wants something different, and I still need to settle exactly what it means.

In the job dialog, I keep the CBxProxy and CBtnSameProxy arrays and assign them from the struct. Commit and the other code that indexes them then stays untouched. SameProxyClick goes away, and so do the column constants, because the positions now live with the builder. The group box's minimum size comes from the shared size function. That function has to reproduce the old sum: the FTP column's left edge, plus the box width, plus the one-pixel gap, the 15-pixel button and a margin, across ten rows. The builder cannot know about captions_, so I register the two headings here with their source texts. That way TranslateCaptions still translates "Http Proxy" and "Ftp Proxy". The row numbers and "S" need no translation.

The shared fill has to keep the edge cases intact. It must use lastIndexOf, not the first match. When a default name is missing, it must fall back to the final entry, direct connection. It must clear each box before adding items, so a second fill does not duplicate entries. The "S" copy must stay inside its own column, and the object names CBxProxy%1, CBtnSameProxy%1 and LblProxyRow%1 must keep their numbering, since tests probably find the controls by name.

Several other changes go with this. The three spin fields switch from QSpinBox to the common spin-edit control, and the header forward-declares it. CboxAdvOptionClick and btnOKClick become virtual. A virtual FirstFocus replaces the hard-coded EdtUrl focus in showEvent, so that a batch dialog can focus a different control. The header includes the proxy-chooser header for the member. The test fixture's cleanup must also delete open add-jobs dialogs.

Tests should cover several points. The twenty boxes and buttons must exist under their old names, at the old row spacing. Pressing "S" on, say, box 3 must change only boxes 0–9, and pressing it on box 13 only boxes 10–19. Filling must pick the last matching default and fall back to direct connection for an unknown name. The headings must follow a language change. The spin fields must keep their ranges and steps.